The level tool needs a `solve` command that searches for a click sequence that beats a level. For that to work, the search has to recognise when two boards have reached the same state. The mastermind gate does not report its state yet, so the search cannot tell when two of its boards are the same.

The solver tells boards apart by the string each segment appends. The base `Segment::appendState` only records node currents. For the mastermind gate, that base string misses the gate's own state. It misses how many guesses have been made, whether submit is held, and whether the last result was solved. Two boards that differ in any of these would wrongly look the same to the search.

I could append the full guess history, but that would split states that behave the same. The shown guesses only help the player. What changes the gate's next behaviour is the count, up to the limit that fails it. So I append `history.size()` clamped to `maxGuesses`, taking `maxGuesses` as at least 0 in case it is negative. This needs `<algorithm>` for `std::min` and `std::max`. I also append `submitHeld` and `lastResult.solved`. A test should check that a board with extra guesses past the limit gets the same key as one at the limit.